When the kelpra window program starts without a usable display, Qt aborts with its own noisy message. This also happens when DISPLAY or WAYLAND_DISPLAY is set but names nothing that exists. Instead, kelpra should print one clear line on standard error that points to kelpra-cli, and exit with status 1. Help and version should still work without a window.

Right now kelpra gets to QApplication, and Qt's platform plugin fails there, so the user sees an abort. Checking only whether DISPLAY or WAYLAND_DISPLAY is non-empty is not enough, because a stale value like ":4711" still ends in Qt's abort. So before the window is created I check reachability. A local X display maps to a socket under /tmp/.X11-unix, with any screen suffix after the dot dropped. A remote X display I leave to Qt. A Wayland name is either an absolute path or a name under XDG_RUNTIME_DIR. A non-empty QT_QPA_PLATFORM means the platform was chosen on purpose, so it passes. The message text goes into the shared strings as NoDisplayText.

The test runs kelpra print twice with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. The first run sets nothing else. The second sets DISPLAY=:4711 and a bogus WAYLAND_DISPLAY. In both runs it expects status 1 and exactly that one line on stderr. The existing help/version test keeps covering the no-window paths.